When the scene module closes, only the default scene has its lights and clumps torn down. Any scene the application created and never destroyed stays allocated, along with everything it holds. Closing the module should release every remaining scene and its contents, so that an engine shutdown leaves nothing behind.

Right now scenes come from the g_scenes free list through RwCreateScene, and nothing keeps track of them afterwards. RwCloseSceneModule knows only g_default_scene, so it runs destroy_lights and destroy_clumps on that one scene. Every other scene is lost unless the application called RwDestroyScene itself. I want a way to reach all live scenes. The simplest is an intrusive singly linked list: a next_scene field in Scene, with the new scene pushed on the head in RwCreateScene. free_scene then unlinks the scene by walking a pointer-to-link. That keeps the list correct however a scene is destroyed, and free_scene is probably the common path for that.

At close I call RwDestroyScene on each leftover scene rather than just freeing it, so its lights, clumps and waiting array are released through the normal path. The default scene has to survive, because the existing teardown below handles it. So I destroy from the head until the head is the default scene, then destroy whatever follows it. This only holds if RwDestroyScene really ends in free_scene and unlinks, which I still need to check. Otherwise the loops never end. A test should create several scenes, put lights and clumps in them, skip destroying some, close the module, and check that the free list and the other modules' counts show nothing leaked. Destroying a scene in the middle of the list should also unlink it cleanly.